The trailing comments in this header are aligned inconsistently. On the Canvas methods and on the StringGrid data members, some comments sit at a different column from their neighbours, so the file doesn't match the project's formatter output. The comments should line up the way the formatter wants, with no change in behaviour.

In the Canvas interface, the comments after FillRect and Rectangle are padded far past the end of their declarations. In StringGrid, the comments after cells_ and indexedCol_ stop short of the longer index_ line below them, so the three don't form one column. Nothing is wrong functionally. This is what a clang-format style run would rewrite: the Canvas pair tightened to two spaces past the longer declaration, and the StringGrid trio aligned on a single column. The Qt widget sources are being reformatted in the same pass (include order, wrapped long conditions, case labels, the PainterCanvas methods), which suggests the whole tree is being brought in line with the formatter.

I'm changing whitespace only. Every declaration, default value and comment text stays exactly as it is, so there is nothing new to test beyond the existing build and tests passing. Re-running the formatter afterwards should produce no further changes.